The video page is awkward to use. The open dialog offers only AVI and MPEG files, so common formats such as MP4, MKV or WebM cannot be picked, and there is no "all files" choice. Frames can only be stepped forward, and there are no keyboard controls. A dropped file is not opened. A file that fails to open leaves no trace of why. A video larger than the screen overflows the window. While paused or stopped, the seek bar and the position panels often show a stale frame. The page should fix all of these for everyday frame picking.

Today the open filter lists only *.avi, *.mpg, *.mpe and *.mpeg. The step handler calls stepFrame, writes its returned text into panel 1 and copies the seek bar position into the track bar. Goto only copies the position into the track bar. Stop only stops the graph. So each handler updates the display its own way, or not at all, and a thumb drag while paused moves the picture without the panels following. Rather than copy setPosition and writePanel into a growing set of handlers, I want one ShowPosition that asks the track bar to tick, so that it reads the frame shown now. It should only run when the graph is active and has a file. Stop, step, step back, goto, a successful open and the seek bar's Sought signal all go through it.

Step back gets its own tool button next to forward step, using SP_MediaSkipBackward. It is disabled until a file opens, like step and goto. The keys are Space for play or pause, Left and Right for stepping, and Home and End for the first and last frame. I make them window-level QShortcuts owned by the page, and each one checks isVisible before firing, because the window holds other pages that must not react. The frame-number field still claims its own editing keys first, so typing a number keeps working. The step and goto handlers also check their button's isEnabled, so a key pressed before any file is open does nothing rather than stepping a graph with no file. Home and End go through a small GotoIndex that seeks the seek bar to index 0 or to its maximum. PlayOrPause picks pause when the graph state is Running and play otherwise.

For a dropped file I add OpenDroppedFile, which runs openFile under the hourglass busy cursor just like the dialog path. The window's drag and drop handling, plus Ctrl+O and Ctrl+S, belong to the main window and change there. The filter keeps its three original entries first, so existing behaviour stays the default. After them come an "All videos" entry with the wider extension list and "All files (*)".

When renderFile fails with a KelvoraError, I still restore videoFileName_ so the earlier video plays on. But the label now shows the failed file's name, then " --- ", then the error text, and the error is rethrown. Any other exception keeps the old behaviour of restoring the earlier label.

For oversized videos, after growWindow I measure the room left in the window: its width minus 250 and its height minus 160, matching the margins LayoutForVideo reserves. If the video exceeds either measure, I scale by the smaller ratio, capped at 1. I clamp the room and the resulting area to at least 1, so a tiny window cannot give a negative scale or an empty area. Panel 3 then reads "Shown at N%", with N rounded by lround, or it is cleared when the video fits at full size.

Tests should pin down several things: the exact new filter string; step back moving the thumb and panel 1 down one frame; the keys acting only while the page is shown and a file is open; Home and End reaching the bar's minimum and maximum; and the panels updating after stop, goto and a paused drag. They should also cover the failure label text and the scale note for a video larger than the screen. The frame numbering in the existing tests, which now expects 0...29 and a maximum of kFrames - 1, probably follows a seek-bar change elsewhere and needs a look alongside this.